A small progressive JPEG whose header claims a huge size (for example 16384 x 16384) makes a thumbnail or screen-size decode balloon in memory, because the decoder keeps every coefficient of the whole picture. Reduced decodes should stay within a fixed memory bound, as WebP reduced decodes already do. Past that bound, they should fail with a clear "too large for a reduced decode" message.

In decodeInto, a reduced decode sets scale_num and scale_denom, so output rows are small. But a progressive or multi-scan JPEG makes libjpeg buffer the coefficients of the whole picture at 2 bytes a sample, whatever the scale. A forged header can therefore drive memory into hundreds of megabytes. Baseline files stream row by row and are not the problem. I could estimate the coefficient size from the header myself and refuse early, as the WebP path does. It is simpler and more exact to let libjpeg enforce it: when maxPixelSize > 0, set c.mem->max_memory_to_use to the shared bound. Its memory manager has no backing store, so an oversized virtual array fails with JERR_NO_BACKING_STORE.

To share the limit, the WebP-only constant becomes a common kMaxReducedDecodeBytes. In the setjmp branch, I check msg_code for JERR_NO_BACKING_STORE and write a message giving s.header dimensions into s.err.message. The existing return of s.rowsDone > 0 stays. A test should forge a 16384 x 16384 frame header in progressive and baseline fixtures, measure resident growth in a child process, and check growth stays under 256 MB. The progressive file should fail with the message; the baseline one should still give 256 x 256.